The SPARSE line lets us set steps, eps_floor, cooling and cg_budget, but the IRLS weights of the sparse stage always measure the weighted model that the terms act on. Under sensitivity weighting, whose weights span decades, cells of small weight fall below every threshold and never get sparsified. I want a SPARSE option, irls=density or irls=weighted, with weighted staying the default. It should be parsed as strictly as the other options: exact lowercase words only, no numbers, no empty value, no repeats. The run log and output note should report which IRLS mode was used.

Right now the SPARSE line parser only knows four controls, all numeric, each validated by set_sparse_control. The new control takes a word rather than a number, so the existing numeric path cannot carry it. I plan to add irls to the SparseControl enum, raise sparse_control_count to 5, and add a set_sparse_word companion that accepts only "density" or "weighted". Each setter then refuses the other kind of value. The result lands in a boolean irls_density, default false, so every existing run stays on the weighted path. An enum for the mode would also work, but with two values a bool matches the other fields of SparseControls, and it is what the stage needs to decide which quantity feeds the IRLS weights.

The edge cases are about strictness. Matching is case-sensitive, so "Density" is refused. "irls=1" has to fail even though it parses as a number. An empty "irls=" must fail too, and the message for all of these should begin with "irls= needs density or weighted". Giving the option twice should reuse the existing "the SPARSE option ... is given twice" wording, which probably works for free if duplicate detection is indexed by the enum. Options combine as before: "irls=weighted steps=4" sets steps to 4 and leaves the flag false.

Beyond the parser, the "sparse control:" summary in the log and the output note needs an irls=weighted or irls=density suffix, and the existing expected strings need updating to match. In the SPARSE-line table tests I want to pin the accepted cases, the rejections, and the duplicate, and check irls_density alongside the other fields. An end-to-end test should show that with the same steps, irls=density gives a different final model from weighted.